The extractor tests keep their archive-building helpers private to one test file. These helpers make a file or directory entry, write a layout to a temp archive, seal a crafted block's header check, and snapshot an extracted tree. New extractor tests are coming, probably covering how a solid archive behaves when one entry's output cannot be created. They need the same fixtures, and copying them into each test file would let the copies drift apart. I want one shared set of helpers that every extractor test uses, with the existing tests behaving exactly as they do now.

Right now File, Dir, the two Make overloads, Sealed and Tree sit in this test file's anonymous namespace. File stamps a fixed DosTime on each entry. Make calls WriteRarArchive and reports its error through EXPECT_TRUE before returning the path. Sealed computes rar::HeaderCheck over the block minus its trailing data bytes and stores the result little-endian in the first two bytes. Its data-byte count defaults to 3. Tree walks a directory recursively and maps each relative path to its contents, marking directories with a trailing slash. An anonymous namespace cannot be reached from another translation unit, so any second test file would have to copy all of this.

I'll move the helpers into a shared test-support header under a namespace of their own and pull them in here with using-declarations. That keeps every call site in this file unchanged except the one Sealed call. The rar writer and CRC headers were only included for these helpers, so those includes go with them and the shared header brings them in instead. I prefer a shared header to a base fixture class because the helpers are free functions that need no state, and the existing TEST bodies call them directly. The header has to include gtest for EXPECT_TRUE, and its functions must be inline or otherwise safe to include from several files, so there are no duplicate definitions at link time.

For Sealed, I'll pass the data-byte count explicitly at the one call site, in UnknownBlocksAreSkipped, which seals a block with three data bytes. A shared helper used by several files reads better when each caller says how much of the block is payload than when it relies on a default tuned to one test. The value stays 3, so the sealed bytes are identical.

The test expectation is simply that nothing changes here. Every existing extractor test should pass as before, and UnknownBlocksAreSkipped should still skip the sealed unknown block and extract after.txt. The extractor is meanwhile gaining a path that still runs the data through the decoder when a solid entry's output cannot be opened. The tests for that should pin two things: a later entry of the solid archive still extracts with the right content, and nothing is written for the failed one. Those tests will probably live in another file that uses these shared helpers.